Each window backend has its own private copy of the rule that a control becomes inert once the core destroys it. After that, every handler it holds is dropped, and any handler given to it later is ignored. The Qt window keeps this rule in a local helper, and the Win32 controls depend on the same idea. We want a single definition in the core that every backend uses. Then the behaviour cannot drift between platforms, it can be tested once without a window system, and a new backend gets it for free.

Today the Qt window defines a small class, `Port`, in its anonymous namespace. Its `drop()` sets `dropped_` and calls the virtual `dropHandlers()`. Its protected `keep(slot, h)` stores a handler only while `dropped_` is false, and `dropped()` exposes the flag. Every Qt control (`QtTextBox`, `QtListBox`, `QtButton`, `QtLabel`, `QtMenuEntry`, `QtTimer`) inherits both its core interface and `Port`. `Impl::Control` owns each one through `std::unique_ptr<Port>`. The Win32 controls derive from a `Port` too, and their `dropHandlers()` overrides clear their slots in the same way. The contract is really the core's: the comment itself calls it "a control as the core sees it". Yet it lives inside one backend's source.

I want to move it into the core, under `core/ports/`, and call it `InertControl`. `Port` is too vague a name for a core-level type that sits next to the port interfaces. It also says nothing about the one thing the class guarantees, that a control goes inert. A name that states the guarantee reads better in every base-class list. The alternative the code suggests is to leave a copy in each backend. That is what lets the rule drift, so I would rather have one header and include it from the Qt file and the Win32 files alike.

The class body stays as it is: a virtual destructor, `drop()`, a protected `keep()` and `dropped()`, and a pure `dropHandlers()`. The virtual destructor matters because `Impl::Control` deletes through the base pointer, and its member type has to become `std::unique_ptr<InertControl>`. The header needs `Handler` in scope. I still need to check which core header defines it and include that header rather than rely on include order. Some cases to keep in mind: a handler given after `drop()` must be discarded, not stored. Calling `drop()` twice only clears the slots again, which is harmless. `dropHandlers()` is called from `drop()`, not from the destructor, so the virtual call reaches the derived override.

On the Win32 side, every control's base list switches over, and its `Impl::Control` holds `std::unique_ptr<InertControl>` too. While I am in that struct, I am renaming its `spec` pointer to `layout`, with the matching uses in `makeFonts` and `placeAgain`, so the field reads as what it points at. The old `Port` definition that the Win32 code uses probably has to go as well. I still need to find where it lives.

A core unit test should use a trivial control derived from `InertControl`. Before `drop()`, `keep` stores the handler. `drop()` clears what was stored and sets `dropped()`. A handler passed to `keep` afterwards never reaches the slot.